Reading or writing a text of many megabytes in pieces is slow today. The output buffer grows piece by piece, which copies it repeatedly and keeps touching fresh memory. A caller that knows the whole size in advance should be able to size the output once, in any supported encoding, so that large files convert quickly.

Today AppendDecoded and AppendEncoded grow their output through GrowForAppend. It reserves at least twice the old capacity whenever the piece doesn't fit. That keeps the total cost linear, but a large text still goes through several reallocations. Each one copies the data and lands in fresh memory whose first touch per page costs more than the conversion itself. A caller that knows the total byte or unit count can't size the buffer once, because only the implementation knows the worst-case expansion per encoding. That is a per-character bound (byteCount for UTF-8 as QString::fromUtf8 reckons it, half the bytes rounded up for UTF-16, the GB18030 helpers for Ansi). So I'm exposing ReserveDecoded and ReserveEncoded in the header, built on MaxDecodedUnits and MaxEncodedBytes. Because those bounds add up over pieces that end on character boundaries, a reservation made from the whole size covers every later append, and the appends never move the buffer.

While I'm in GrowForAppend, I'm advising large pages with madvise on Linux. I do this only when the buffer starts from zero capacity and is at least four 2 MiB pages, since realloc would drop them again. It's advice only; elsewhere it does nothing. The reserve functions should probably give the same advice. A test should check that after reserving for the whole, appending arbitrary character-aligned pieces leaves constData() unchanged and gives the same text as a single append. It should also check mixed-width UTF-8 and GB18030.